Several win32 WebView2 test files each declare their own copy of a small thread-safe log sink class that records tagged lines. The copies differ in which helpers they offer. I want one shared recorder used everywhere, so the duplication stops and the tests check logs the same way.

This test file declares a local RecordingLog, a LogSink that joins tag and message with a space and stores the line in a vector under a mutex. It offers has() for a substring search. Another WebView2 test keeps a near-identical copy that also has all(), which dumps every line for a failure message. The shared test support recorder already keeps lines and offers lines() and clear(), but it lacks has() and all(). That gap is probably why the local copies exist.

Rather than keep any local class, I'll add has() and all() to the shared recorder, both const. This is likely fine because lines() and clear() already lock mutex_ from member functions. Then each file includes the shared header and brings the name in with a using declaration for test::RecordingLog, so the test bodies stay untouched. The line format must stay tag, a space, then message, or existing has() checks would break. I still need to confirm the shared log_line builds lines the same way.